The main window's status bar should read as one piece: the job's state word (READY, BUSY, ABORTED, WAITING), its progress as a percentage and as a bar, and a last panel for the step name or a note such as "Quality of picture is better than displayed!". A hint or note must never overwrite the step name while a job runs, and the words should follow a language switch without a restart.

The header now holds only the progress panel, a QLabel whose text is a percentage painted as a bar. The rest of the status bar's handling probably lives in the main form, which is already large and is being split into smaller pieces. I'll make a QStatusBar subclass that owns four labels. The progress panel is the third. The last label gets the remaining width. Callers tell it the job state, from the runner's TJobStatus, with a percent and step name while Busy. That is why the header pulls in shrink_job_runner.h. SetStatus fills all panels for Busy and clears panels 1 to 3 otherwise.

ShowQualityHint and ShowNote must do nothing while the percent panel holds text, so a running step's name survives. Retranslation needs state. I keep the status and remember whether a status or the quality hint is shown, so changeEvent can rebuild them on LanguageChange. A free note can't be retranslated and isn't remembered. A Text(Panel) accessor lets tests read panels directly. Tests should check that Busy at some percent fills all four panels, that a hint is ignored while Busy and appears after Ready, and that a language change refreshes the word and hint. The main form still has to create this bar and route the runner's statusChanged to it.